When `blocklistctl compile` is killed after its new compiled form has been given a temporary name but before it is renamed over the old form, that temporary file stays in the directory forever. Its name is random, so nothing can tell it is abandoned, and no later run removes it. Each crash at that point leaves another full copy beside the form. A killed compile should still leave the old form intact, and any temporary it leaves behind should be cleared by the next successful compile, as the plugin's statistics writer already does for its own leftovers.

Today `replacefile` opens an unnamed `O_TMPFILE` in the form's directory, writes and syncs it, then gives it a name through `nameunnamed` before renaming it over the path. `nameunnamed` picks that name from a `mkstemp` pattern, `path.XXXXXX`, retrying on `EEXIST`. When `O_TMPFILE` is not available, `replacefile` names the file with `mkstemp` from the start. A kill during the write or sync leaves nothing, because the file has no name yet. A kill between `linkat` and `rename`, or anywhere on the named path, leaves a file whose random suffix says nothing about who made it. So it cannot be told apart from a file that is still in use.

The hit log writer already solves this with names of the form `path.new.PID` and `removestaletemporaries`. That function deletes entries whose PID no longer exists and skips our own PID and any live or unknown process. I want to reuse that function rather than invent a second scheme. It and the name builder have to become shared between both writers, and the hit log code should call the shared name builder. With a fixed name, the `mkstemp` retry loop goes away. Before linking or creating the temporary, I unlink any file already at that name, since a dead process that had our PID may have left it. The fallback then opens the temporary with `O_CREAT|O_EXCL|O_NOFOLLOW`. `replacefile` calls `removestaletemporaries` first, so the `sysio` it uses for the directory sync moves up to the top of the function.

The test should kill compile under strace at `fsync`, `linkat` and `rename`. It uses `-f` in case the work runs in another thread. At each point the form must keep its old bytes. After the `fsync` and `linkat` kills there should be no extra entry beside it, and after the `rename` kill exactly one. A plain compile afterwards must succeed, leave only the form, and change its contents.